Today the run-time only loads a compiled image, so a game developer has to run the compiler separately every time they want to try a change. Naming a game source (GAME.zs) on the command line should compile it in memory and run it, along with its debug map. The core run-time must still build without the compiler. Debug maps should also be found for plain and packed games.

Right now load_image takes a path and either loads an image or reports not_found or not_a_file. A source file given on the command line would just be treated as an image. The compiler is not part of the core, so the core cannot call it directly without pulling it into every build. I'll add a function-pointer hook, source_compiler, declared in this header. It takes the path and fills the image's words and a DebugMap, and returns false after printing the errors. The zor32run program sets it, and while it stays null a source keeps loading as an image. A forward declaration of DebugMap keeps debug_map.h out of this header.

The debug map also needs one entry point, find_debug_map(game, packed). It reads the map beside a plain image, or from the archive of a packed one after load_image, and leaves the map empty when there is none. For the zorc compiler to resolve built-in names without linking the routines, the built-ins list needs a table of names and argument counts alone.

Tests should pin down three things: that a null hook preserves the old behaviour, that a failed compile stops the run, and that a missing map gives an empty map rather than an error.